The least-squares solver can report a fit as converged when its residuals or Jacobian hold NaN or infinity at the current point. That is a fit of nothing. Such cases should stop without converging and say why, so that callers like the geometry fit can report it clearly.

Today Stop has four values, and converged() is simply "stop != iterations". So any stop other than running out of iterations counts as success. Once the solver loop learns to bail out on a non-finite cost or Jacobian, it needs its own stop reason. Otherwise a NaN column drops its unknown from the step and the gradient of the rest vanishes, which reads as Stop::gradient and converged. I'm adding Stop::not_finite. I'm also rewriting converged() as an explicit allow-list of cost, step and gradient rather than "not iterations". That way any future failure reason defaults to not converged instead of silently counting as success. I'll also comment each enum value, since the meaning of each stop now matters to callers.

The solver checks the cost and the Jacobian right after updating the Jacobian each iteration. Non-finite trial steps stay as they are, because a NaN or infinite trial cost gives no decrease and is rejected. Callers that switch on the stop reason need a look. The geometry fit should give the not-finite case its own message. Tests should cover NaN and infinite residuals and a NaN derivative, both at the start and where the first step lands. The expected iteration counts are 1 and 2. Tests should also check that a spoiled trial region is rejected and the solver still converges short of that edge.